The flood check, which sends 50,000 garbage datagrams a second to a device's stream endpoint and as many to its listening port, lives in one long function. That function mixes the flood's own thread, pacing and stop flag with the measurement of the device's lines, CPU and solved frames. Its sending thread is a bare thread joined at the end, so an exception thrown while the flood runs would end the whole host process instead of reporting a failed check. I want the check to stop its flood cleanly on every exit, and to be readable, with the same measurements and the same pass limit.

Today checkFloodBounded does everything inline. It builds 256 garbage stream datagrams and 256 announcements from a generator seeded with ctx.seed. It snapshots the process's thread ids, then starts a std::thread that sends paced bursts of 50 per millisecond to each port until an atomic stop flag is set. It then works out which threads are the plug-in's, reads FramesSolved and the sender's framesSent, samples their CPU, and steps the host for two or three seconds. Finally it sets the flag, joins, runs idle and reads the figures again. A cluster of loose locals (seconds, pluginCpu, solvedBefore and solvedAfter, sentBefore and sentAfter, sent) carry the results out of the Console scope into the summary.

The real hazard is the bare std::thread. If anything between its start and the join throws, for example a require or a failure inside the stepping, the thread is still joinable when it is destroyed, and std::terminate takes the host down. I could wrap the join in a scope guard, but the project already has WorkerThreads, which the sender side presumably uses. Owning the sender in a small GarbageFlood class that starts its thread in the constructor and calls Stop in the destructor gives cleanup on every path. It also replaces the hand-rolled stop flag with threads_.Stopping(). I'll declare threads_ as the last member, so it is destroyed first and the thread stops before the datagram vectors and the endpoints it reads go away. The class must not be copyable, because the running thread captures this.

The measuring part moves into floodTheDevice, which returns a FloodFigures struct holding seconds, plug-in CPU, datagrams sent, frames sent and frames solved. The check then keeps only the setup, the Console capture, the line count, the teardown and the summary. The explicit Stop before reading sent() matters, because the count must be final and the run should be quiet before runIdle and the final FramesSolved read. The destructor calling Stop again afterwards has to be harmless. I should confirm that WorkerThreads::Stop is idempotent.

The ordering needs care. The thread-id snapshot `before` has to be taken before the flood's thread exists and `threads` after it, as now. Generating the garbage inside the constructor, after the snapshot, changes nothing, since that work starts no threads. The filter that drops threads.front() from `before` stays exactly as it is. If the socket fails to open or bind, Run returns early and sent stays 0, the same as today. The seed still reaches the generator unchanged, so a given seed produces the same garbage.

Nothing else in this file has to change. The local `host` reference goes away, so setOnline and runIdle go through fbhost::Host::instance() directly. The new includes for the socket and WorkerThreads headers are needed now that the class uses them by name. The malformed-input check elsewhere is getting the same treatment, with its landed lambda and storm loop moved into free helpers, so the two checks end up shaped alike.

For testing, I'll run the flood check with a fixed seed in both quick and full modes. The summary should still report datagrams a second, lines a second, CPU share and solved frames out of sent ones, and the pass limit of 20 lines a second should be unchanged. I also want to make a require fail while the flood is running and see the check report that failure instead of aborting the process. After each run, the thread count should drop back once the check returns.